The game screen is fixed at 1024 × 768 and the window cannot be resized, so players on larger or smaller displays cannot make use of their space. Zoom with "+" and "-" follows the physical key positions of an American keyboard. On a German layout, "+" and "-" are on other keys, so the keys labelled for zoom do nothing, while other keys zoom. The mouse wheel is ignored. We want a resizable main window whose screen follows the window's size, above a minimum that the game sets. Zoom keys should go by the character they type, and wheel steps should reach the game while it has the pointer.

Today AttachScreen fixes everything once. When the screen fills the window (x and y both zero), it sets the renderer's logical size and integer scaling to the given width and height. It then creates the frame_ texture at that size, and frames are drawn into it and copied to the window. The pointer is clamped to kScreenWidth and kScreenHeight no matter what the canvas holds. Keys go through Set1FromSdl, which works on the scancode, and the held state comes from SDL's keyboard array through kScanTable. Both of these are purely positional. There is no case for SDL_MOUSEWHEEL at all.

For resizing, I move the texture and logical-size setup out of AttachScreen into a routine that can run again. That routine sets the target back to the window, destroys the old picture, sets the logical size only when the screen fills the window, and makes a new target texture. It then tells the canvas its new size and pulls the pointer back inside. Both sides are clamped to kMaxScreenSide. I do not resize inside the event pump, because PumpSdl can run mid-frame, for example from PollKeyboard. Swapping the render target there would throw away half a drawn frame. Instead SDL_WINDOWEVENT_SIZE_CHANGED only records newSize_, and PresentFrame applies it after the current frame has been shown and paced. The new frame is then drawn whole at the new size. Only the last size seen before a present counts. newSize_ is cleared on every present, even when nothing is applied, as in the embedded-viewport case or when the size is unchanged. Enabling resizing needs its own entry point that sets a minimum of at least 1 and turns on SDL_SetWindowResizable. It acts only on our SDL window. ScreenSize comes from the canvas, and falls back to the fixed constants before there is one.

For the zoom keys, the scancode cannot be trusted, so SDL_KEYDOWN goes by keysym.sym. SDLK_PLUS and SDLK_EQUALS both mean Plus, because on an American keyboard "+" is shifted "=". SDLK_MINUS means Minus. If the scancode is the American "=" or "-" position but the layout types something else there, the event maps to nothing, so a German user's "ß" or accent key no longer zooms. The polled state needs the same idea. kScanTable probably still links Plus and Minus to those physical positions, so after filling from the table I reset those two codes to the latch alone. I then OR in the held state of whatever scancode SDL_GetScancodeFromKey gives for each layout keysym. That lookup can return SDL_SCANCODE_UNKNOWN when a layout lacks the key, so the held check guards against it as well as against the array's bounds.

The wheel is counted only while captured_ is set, so scrolling over the released window does nothing. SDL_MOUSEWHEEL_FLIPPED is undone so that a positive count always means away from the user. TakeWheelSteps pumps events, hands over the total and resets it. The scaled sprite calls just forward to the canvas, with the keyed flag for the colour-keyed variant.

Elsewhere, the canvas has to clip against its current screen rather than against kCanvasWidth and kCanvasHeight, and it needs the scaled drawing. The headless platform needs matching methods: a scripted screen size that respects a resizable main window's minimum, wheel steps and frame dimensions that follow the presented size. The game itself still needs a look, to see where it assumes 1024 × 768.

A test on the headless platform should pin down several things. A resize below the minimum stays at the minimum. A presented frame reports the new width and height. The pointer is pulled inside after the screen shrinks. Wheel steps are summed and then cleared once taken. For the SDL side, it is worth checking by hand on a German layout that "+" and "-" zoom and "ß" does not, and that a resize never leaves a half-drawn frame.